The SQLite provider in the platform layer has the register's member-name index built into it. Every connection builds that index on open and narrows name searches through it, even though the index belongs to the register data, not the database layer. The index also probably has no fixed point at which to bring itself up to date before a transaction's writes are committed. The provider should let application code take part when a connection opens, when a statement runs and just before an explicit commit, without the command timeout cutting that work short. Importing members into a register from an earlier build should still bring that register to the current form.

Today `SqliteProvider::open`, while still inside its try block, switches off the progress handler and calls `ensureNameIndex(db)`. It keeps the result in `m_nameIndex` and then installs the deadline. `execute` runs every translated statement through `narrowNameSearch` whenever `m_nameIndex` is set, and `close` resets the flag. So a generic provider knows the register's indexing scheme. Any other per-connection work would have to be hardwired in the same way. The index has nowhere to hook into a transaction before it commits.

I want a list of connection hooks, filled from `makeConnectionHooks()` on each open. Each hook offers three points: `opened(db)`, `rewrite(db, sql)`, which returns the statement text, and `beforeCommit(db)`. The register code then installs its member index from its own layer. The member import calls `registers::installMemberIndex()` before it opens the file, so an older register is still upgraded on open. I could have added more flags beside `m_nameIndex`, but that keeps the platform code tied to one feature. A hook list keeps the provider ignorant of what the hooks do.

Timing matters. Building an index on a large register takes seconds, but only once, so it must not count against the command timeout. I will wrap that work in a small `untimed` helper. It clears the progress handler, runs the step and reinstalls `m_deadline` on `m_db`. Because the helper works on the members, the hooks run after `m_db` and `m_deadline` are assigned, outside the try block. That also means the deadline is no longer installed inside it. `beforeCommit` work gets the same untimed treatment.

Commit detection needs care. I only call `beforeCommit` when `sqlite3_get_autocommit` reports an open transaction and the rewritten statement is a commit. The `isCommit` check tokenizes the statement and skips whitespace and comments. The first remaining token must be the identifier COMMIT or END. Anything after it must be identifiers or `;`, so "END TRANSACTION;" counts, while an empty or comment-only statement does not. Tokenizing rather than matching strings avoids being fooled by leading comments. Whether `Token::is` compares without regard to case still needs a look, since lower-case "commit" should count. Statements run in autocommit mode never reach `beforeCommit`. The rewrite step runs for every statement on every hook, in order. `close` must clear the hooks along with the deadline.

A test should check the following:
- `opened` runs once per open and is not cut short by a very short command timeout.
- `rewrite` output is what actually runs.
- `beforeCommit` fires for "COMMIT", "END TRANSACTION;" and a commented commit inside a transaction.
- `beforeCommit` does not fire outside a transaction or for a statement that merely contains COMMIT later.
- Importing members into a register from an earlier build still leaves it indexed, and name searches still return the same rows.